On Linux, the window class (WM_CLASS) of the GTK app does not match the identifier the desktop entry announces via StartupWMClass. The class comes out as the capitalized program name, so docks and taskbars fail to link windows to their launcher. The class should equal the identifier.

Today MoteurGtk::initialiser calls g_set_prgname and gdk_set_program_class with desc.identifiant before gtk_init_check. The comment beside the call already explains the intent: the WM_CLASS should be what StartupWMClass advertises. But gtk_init resets the program class to the capitalized program name, so our earlier value is overwritten and windows get the wrong class. I'll move gdk_set_program_class to just after gtk_init_check succeeds and leave a short comment saying why the order matters, so nobody moves it back up. g_set_prgname stays before init, because GTK probably derives its default from it. I keep the early return on a failed gtk_init_check, since in that case no class needs setting.

The call still comes before gtk_application_new, so windows created later should get the right class. A test, probably manual on X11, should check that a created window's WM_CLASS equals the identifier exactly, with its case unchanged.